When a rename or playback fails, the file browser gives only a generic sorry message. It never says whether the file was refused, in use, not a regular file, or a link that leads nowhere. The message should also say why it failed. Renaming and moving links should behave sensibly and not be mistaken for missing files.

Today `tell` in `ControlFiles` takes a title key, a message key and a name, and builds one fixed sentence. `finish_rename` checks for a clash with `os::FileInfo(new_path).exists()`, ignores the result of `rename`, and decides it failed when the new path does not exist. That check probably follows links, so a link that leads out of the device or nowhere looks absent. The rename is then reported as failed even when it worked. I will add an optional `reason_key` to `tell`, defaulting to empty so existing callers stay as they are. Its translated sentence goes on a line of its own under the message. The rename path records `file.last_error` and passes `failure_reason(error)`. Existence is tested on the entry itself through a find listing rather than by following it.

The listing's attributes are worth keeping on each `FileEntry`. That needs a `std::uint32_t attributes` field and `<cstdint>`, filled in `refresh`. Then later code, such as the check that keeps a link from moving, can ask what the entry is without touching the disk again. `FormMain::tell` gets the same extra parameter so playback can explain itself. Tests should pin down a few cases. A dangling link renamed should be reported as success. A clash with a dangling link should be refused. An access-denied error should map to the refused reason, and an empty reason should leave the message exactly as before.